Logged data sheets cannot be reviewed today, and changes to plant and operations data leave no durable record of who changed what. We want two things. First, a second person, who holds a new review right stored on each user, should be able to review a logged sheet or reopen it. Second, an audit trail should record inserts and field changes in both the operations and the plant databases. The shipped database schemas have to carry both so that new and upgraded databases support them.

The shipped operations schema lists its tables as OPTIONS, QUENDAPS, QUENDAPS_D, PLANT, STDREPORTS, EXAMDEFINITION and REV. The users table QUENDAPS holds 3 leading fields, 41 rights fields, 6 more and then 1 more. The plant and session schema ends at REV followed by T_RECORDLIST, T_PLOTS and T_PLOTPOINTS. Neither schema has anywhere to put audit rows, and users have no field for a review right.

The review right goes at the end of the rights enum as tsTSRev, so the existing right numbers 1..41 keep their meaning and kRightFieldCount becomes 42. In the users table I add the matching field last, after the existing trailing fields, and do not insert it among the rights. Putting it after the old 41 rights fields would move every later column and probably break field-position assumptions and existing databases. The price is that the rights fields are no longer contiguous, so the code that maps right n to a field name has to look names up in the name table, not work them out from positions. That still needs a look. An AUDIT_TRAIL table goes after REV in both schemas. In the plant schema it sits before the T_ session tables.

The schema test should pin the exact table order in both files. It should check that the user field count grows by one while the 41 rights still appear at positions 3 through 43, and that the last user field is "tsTSRev". The logging tests elsewhere show the audit side: a killed logging run must leave no audit rows, and a clean log must write one audit row per HISTORY insert plus the Logged and LoggedBy changes, with an intact chain.